The MP4 video writer and the significance plot output each reserve a temporary file beside the target, let another program or library write it, then rename it into place. They remove the file if they never finish, but they never tell the interrupt handler that the file is gone. So its entries stay listed after the rename or removal and use up the handler's few places. The MP4 writer and the plain output file should share one way of handling these temporaries. A file that has been renamed or removed should no longer be tracked for interrupts.

Today Mp4Sink calls ReserveTemporaryBeside(path) in its constructor and keeps the name in m_tempPath. It passes that name to ffmpeg with -y. In Finish it renames the name onto m_path and sets m_committed. Its destructor first stops a still-running encoder with SIGTERM and waits for it. If nothing was committed, it then deletes the file. Nowhere does it call ForgetTemporary, so the interrupt handler keeps the entry after the file is renamed or deleted. PlotOutput follows the same pattern. OutputFile does call ForgetTemporary, but its cleanup code is written out separately.

I want one small owner for this. It reserves the file beside its target and exposes path(). Commit() renames the file and forgets it on success. If the rename fails, Commit() returns false with errno intact and the file stays reserved. The destructor removes the file if it was never committed, and forgets it either way. Mp4Sink can hold this owner as a std::optional and emplace it in the constructor once the width and encoder checks pass. That way a UsageError thrown earlier leaves nothing behind. The optional also keeps the class movable-free in the same way as now. Because members are destroyed after the destructor body runs, the kill-and-wait still happens first, and the file is removed only after ffmpeg has stopped writing to it. Finish keeps its message: it builds the message from strerror(errno) when Commit fails.

In the same file I drop the local copies of FolderOf and NameOf. The output module now exports them, and its copy behaves the same for ".", "/" and bare names. The remaining uses here probably resolve to those shared versions, but that still needs a look when it compiles. One thing stays as it is: Mp4Sink reserves its temporary beside path itself and not beside RenameTarget(path). I am not changing that here. OutputFile and PlotOutput move to the same owner. In OutputFile, the stream has to be closed before the member removes the file.

A test should pin down four things. After Commit, the target holds the content and the temporary is no longer listed for interrupts. Dropping an uncommitted sink removes the temporary and unlists it. A failed rename returns false but still cleans up on destruction. Many writes in a row do not use up the handler's places.